When the debug log is on, each line is appended to the day's log file by name, wherever that name leads. Someone who can write in the log folder can lay a symbolic or hard link there, and our lines then land in their file. The log should write only into a file of its own. When something else holds the name, that name should be removed without touching what it points to. A fresh log should start, and its first line should say what was found.

Today each platform has its own tryAppendLine. On Windows it calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. Natively it calls open with O_APPEND|O_CREAT. Both follow a symbolic link, and a hard link shares the data anyway. Refusing to follow links would not be enough, because a hard link to a file with further names must also count as foreign. So I am dropping both per-platform copies and writing one shared tryAppendLine built on checkOwnFile and removeFileName. An own file is a regular file with one name, reached without a link. The declaration gets an optional FreshFileNote, which turns what was found into the first line of the fresh file. WriteDebugLogLine passes a note built with FormatDebugLogLine.

The existing contract has to hold. There is still one try and no waiting. Busy still means another writer holds the file, and Failed covers everything else, including a name that cannot be removed. A missing file is simply created. writeFileAtomically's temporary file needs the same care, so it becomes CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and a stale name is deleted first. The test plants hard and symbolic links under today's and tomorrow's names, in case it crosses midnight, and skips where planting is impossible. It then checks that the target is unchanged, that the log is not a symlink, has one link and is not the target, and that the note comes first.